When a message is queued, the ".tmp" file is created exclusively and then closed. The header is then written by opening that file again by its name. Anything placed at that name in between, such as a link or a replacement file, receives the header instead of the file the queue created. Queuing should write the header only into the very file it created, and should never follow a link at that name. It should leave no stray descriptors behind, whether the header is written or not. The standalone header writer should keep working as it does today.

Today msg_queue builds a base name and opens base plus KXMSG_TMP_SUFFIX with O_RDWR, O_CREAT and O_EXCL, then closes the descriptor at once. If the ".msg" name already exists, it unlinks the temporary file and tries the next name. Otherwise it fills in create_value, message_id and create_date and calls msg_write_header on the temporary path. That function opens the path again on its own and writes every line of kMsgLines that is neither ReadOnly nor an empty Optional. It then flushes and closes, and the result is renamed to the ".msg" name. The exclusive create only proves that the name was free for a moment. The second open by name trusts whatever is there by then.

My plan is to write through the descriptor the exclusive open returns. I'll move the line-writing loop, together with the flush, ferror, fclose and errno handling, out of msg_write_header into a helper in the anonymous namespace. The helper takes a FILE* and a header and closes the stream itself. msg_write_header keeps its path-based open and just hands off to the helper, so its callers see no change. msg_queue wraps its own descriptor with fdopen and calls the same helper. I could instead add O_NOFOLLOW to msg_write_header's reopen. That still reopens by name and changes a public function for one caller's sake, so sharing the writer is cleaner. It also matches what event_create is getting: a stream made from the creating descriptor.

Because msg_queue no longer passes through msg_write_header, it has to do that function's up-front check itself. msg_write_header probably rejects a header with required text missing; I still need to confirm it sets EINVAL there. I'll call required_text_missing before writing and report EINVAL. A failed replace_c for message_id or create_date is reported as ENOMEM. The open flags become O_WRONLY, since the file is only written, plus O_NOFOLLOW and O_CLOEXEC, keeping O_EXCL and mode 0644.

Descriptor handling is where this can go wrong. The fd now stays open across the file_present check, so that path must close it before unlinking and continuing. If the header setup fails or fdopen fails, I set kx_errno and close the fd myself, because no stream owns it yet. Once fdopen succeeds, the helper's fclose owns the descriptor on every path, including write errors. In that case kx_errno comes from the saved errno, then the fclose errno, then EIO. As before, a header that can't be written leaves the ".tmp" file in place, and no transmitting program picks it up.

A test should queue a message and check that the ".msg" file holds exactly the expected lines and that no ".tmp" file remains. It should check that the process's open descriptor count is unchanged after a successful queue and after the path where the ".msg" name already exists. A header with required text missing should fail with EINVAL and produce no ".msg" file. The same descriptor check should run after that failure too. msg_write_header on a plain path should still produce identical output.